Undo and redo shortcuts stop working after a click on a step cell or a lane box. Those controls take no keyboard focus, so key presses never reach the editor. Any click anywhere in the plugin window should leave undo and redo keys working.

The editor already calls setWantsKeyboardFocus and registers pressWatcher as a deep mouse listener. Today PressWatcher only holds a reference to the processor, and on mouseDown all it does is call undoHistory.breakMerge. The comment in the constructor assumes a click on a component that takes no focus passes focus to the editor. That is not happening: after a click on a step cell or lane box, focus sits somewhere else or nowhere, and the undo keys are lost.

The watcher already sees every press, so I will have it take focus there rather than make each cell focusable. It needs the editor, not only the processor. I will change its member to a TindraAudioProcessorEditor reference, build it with *this, and reach the history through editor.processor. It should grab focus only when editor.hasKeyboardFocus(true) is false. Otherwise a click into a text box or another focused child would lose its focus. It should also check isShowing, because grabKeyboardFocus on a hidden editor is pointless. I will reword the comments on the header and the constructor to match. A test should check that after a press on a non-focusing child the editor has keyboard focus, and that a focused child keeps it.